When a file cannot be decoded in the chosen encoding, the read-failure dialog only says the read failed. It names neither the file nor the encoding that refused it, and it does not point to an encoding that would work. The user wants the dialog to name both, and to suggest one encoding from the menus that reads the bytes and would save them back unchanged, if there is one. Separately, a UTF-16 or UTF-32 file without a byte order mark opens with no warning. Saving it then silently adds a mark at the start. That should be reported like any other save difference.

Today `ReadTextFile::read()` decodes the bytes with `decodeText`. If that fails, it shows a bare `ReadFailureDialog` and returns false. The dialog gets nothing to work with: no file name, no codec name, no hint. When decoding succeeds, the code compares a re-save against the original with `firstSaveDifference` and notes the first line-end change or byte difference. It never considers the byte order mark the writer puts on UTF-16 and UTF-32 output. A file without a mark therefore looks like it round-trips, even though the first bytes of a saved copy differ.

For the suggestion, I'll try the codecs from `availableCodecNames()`, the same list the menus show, so whatever I suggest is something the user can pick. A codec counts only if it decodes the bytes, adds no mark (`fixedByteOrderMark` of its `unitOrder` is empty), and re-encodes with no save difference. Just decoding isn't enough, because I don't want to recommend an encoding that then warns on save. Order matters because the first hit wins. UTF-8 goes first as the likeliest right answer. After that come codecs sharing the longest case-insensitive prefix with the refused name, so ISO-2022-JP-2 is tried when ISO-2022-JP fails. The rest keep the menu order, which is why I use `std::stable_sort`. I skip the refused codec itself.

Trying about a hundred codecs on a big file would stall the failure path. I cap the search at 4 MiB of bytes and skip it for empty input, returning an empty name in both cases. An empty name means the dialog shows no suggestion. The search has to run inside the existing try block, before `bytes.clear()`, because it needs the raw bytes. It is in there already, so an allocation failure during the search ends the read like any other. The dialog then needs a way to receive the file name, the refused codec name and the suggestion, something like `setReason`. That belongs to the dialog's own file and still needs writing there.

For the mark, I compute `unitOrder(codec, bytes)` and the mark the writer would add before the bytes are cleared. If the decode was valid, the mark is non-empty and the bytes don't already start with it, then the first difference is at the start. That case takes priority over the line-end report, which sits in the same else-if chain. I'm storing the unit order in `fileByteOrder`. I should check whether that member exists and where the writer reads it, since saving probably has to keep the same order. To share the surrounding sentence, I'll split `noteSaveDifference` so both it and a new `noteMarkAdded` go through a common `noteDifference`. That keeps the "Saving this file again in …" text in one place. I'll also handle empty `fileBytes` in `noteSaveDifference`, meaning bytes appended at the end. Currently it only covers empty `savedBytes`, where bytes are left out.

A few edge cases. A file that already starts with the mark gets no note. A BOM-less UTF-16 file that also has mixed line ends reports the mark, since that is the earlier difference. The prefix comparison lowercases through `QChar` on each byte, which is fine for ASCII codec names.

Tests should cover these. An invalid UTF-8 file that is valid Latin-1 should get a suggestion, and UTF-8 should win when it also fits. An ISO-2022-JP failure should prefer a family member if one reads the bytes. A file over the cap should get no suggestion, as should a file no codec can read. A BOM-less UTF-16LE file should produce the mark note with the right hex bytes, while a marked one produces none.